EDID copy, read and write exchanges with the device cannot be cancelled once they start. The user has to wait them out, including the long pauses and slow byte-by-byte reads. The user wants a way to stop an exchange cleanly. It should end between frames or reads, not in the middle of one, and report failure.

Today EdidProgress only receives a range and positions, so the exchange has no way to learn that the person wants out. EDID_DeviceRead sleeps through tavrik::Wait(kReadPreparationMs) and then reads the image one byte at a time. EDID_DeviceWrite sends chunk after chunk. WaitForCopyDone polls up to kCopyWaitReads times. I want the progress object, which the host already supplies, to answer one more question: stop or go on. So I add a virtual stopRequested(), which returns false by default. I also add a virtual pause() that by default does the same tavrik::Wait and returns true. A host can then override pause to wake early on a stop. That is better than having the exchange loop over short waits itself.

Checks go before commandStart, between write chunks, before each read byte, and inside the copy poll. A frame is never split. After commandStart, an early return must still call host.busyEnd(). The copy poll's caller probably already handles that, but it needs a look. Tests should pin down three things: a stop set before the start sends nothing, a stop mid-write ends the exchange and calls busyEnd with no partial frame, and a false from pause fails the read.